There is no way to see what sky "--positions today" will put the bodies in without running the scene and watching it. It is also hard to check the ephemeris against a published almanac. Wanted is a command-line mode that prints the bodies' longitudes for a given day at 0h UT, or for now if no day is given, and then exits. It should also honour the shared --date option. --help should list the mode and credit the ephemeris source.

Right now main dispatches on the first argument. It handles --help, the platform modes, --list-devices, --preview-window and the scene runs, but none of these lets me check positions. The options parser is gaining "date", and SkyJulianDay turns an optional date into a Julian day, or falls back to the system clock in UTC. A table printer can call that same function, so its output matches what GetSettings writes into the record. I'd rather not repeat the date logic in the new mode.

I'll put the mode in its own unit, shell/modes/PositionsTable.h, next to the other modes. I'll dispatch on raw1 == "--positions-table" before RunPlatformMode and pass it the arguments after the flag, so it can parse --date with the shared settings-options code. That code probably already rejects dates outside the ephemeris range and malformed text such as single-digit days. The usage text gets a line for the mode, and --help also prints kEphemerisCredits; I still need to check that Ephemeris.h declares it as a C string usable with fputs. I want a test that pins the table for a fixed date, so the longitudes stay stable. A second test should make sure a bad --date gives the parser's message and not a table.